Failure boxes wrap and shorten their text by counting characters against a column count taken from the widest character. A line of narrow letters is therefore broken long before the box is full, and wide characters such as CJK can overflow it. Text in a box should fill each line as far as the real widths in the box's font allow. Multi-byte characters must never be split, and an elided path must keep its file name whole.

Today the box geometry is given in columns: `ColumnsFor(1024)` is 56, meaning sixty of the widest characters less the margins, and it never drops below 20. The fitting probably treats every character as that wide. Narrow text gets cut early, and characters wider than the assumed one can run past the edge. The root problem is that a character count stands in for a measurement.

I want fitting to measure instead. `FitText` will take a `CharacterWidth` callback that gives the width of one character, passed as a UTF-8 sequence. It will also take the room in the same units and the maximum number of lines. Injecting the measure lets the real program ask the box's font, while tests can use a made-up table: 'i' is one unit, '/' is two, a multi-byte character is six, and everything else is four. The room comes from a new `RoomFor(pixels)`, which subtracts four widest characters' margins, so `RoomFor(1024)` is 956. `RoomFor(0)` must be 0 and must not wrap around. `ColumnsFor` keeps its current results, since something may still rely on it.

The tests should pin down several points. A line may fill the room exactly: "aaaa/" fits in 18. Breaks fall after a slash. Twenty 'i's plus a slash share one line in 24 units, where counting by the widest character would be far off. A three-byte character is placed whole: two fit in 13, the third wraps. The ellipsis is measured like any other character when a path is shortened to two lines, so "/aaa…" fills 20 exactly and "/name" stays whole on the last line.